The test suite only checks our dBase output against our own reader. That means a bug in both the writer and the reader could hide itself. We want tests that read our files, and maybe write files for us to read, with independent Python dBase libraries (dbf and dbfread). These tests should skip cleanly on machines that lack those libraries.

The shared test helper header already has TempDir, read_bytes, write_bytes and fixed_date. It has nothing for calling outside tools. I'm adding two helpers. The first finds a Python 3 that can import both dbf and dbfread. It tries /usr/bin/python3 before the bare python3 on PATH, because Debian's packaged modules live under the system interpreter, and a venv python3 earlier on PATH probably lacks them. Each probe is a system() call that throws away its output. The result goes in a function-local static, so the probe runs once per test binary. It returns an empty string when no interpreter works, and tests can use that to call GTEST_SKIP rather than fail.

The second helper writes the script into the temp dir, cds there and runs it through popen. It merges stderr into the output, so a Python traceback shows up in assertion messages. It then reads everything the script prints. I am deliberately not checking the exit status from pclose. Tests should assert on the printed text, for example expected field values. A failed import or exception then appears as a text mismatch with the trace included. The dir path is wrapped in single quotes, so paths containing quotes would break. Temp dirs are generated, so that seems acceptable. I also need the cstdio and cstdlib includes.